The scanner-burst UI tests drive the purchase header and the category form in ways a real user couldn't. They type after a fixed short sleep. They accept a suggestion list that is only flagged visible, and they press Done on a date picker that may not be on screen yet. This makes them timing-dependent and lets them pass on states nobody sees. They should wait on real, observable conditions instead.

Right now the header fill clicks the supplier field and sleeps 20 ms before typing, on the assumption that the tap has emptied the field by then. It then polls isPopupVisible, picks a suggestion, opens the date picker, and clicks okButton as soon as activeModalWidget exists. The clearing happens after the click event is handled, so pumping the event loop once with processEvents is the honest wait; a fixed sleep just guesses. isPopupVisible is only a flag. I'll use UiFixtures::suggestionsOnScreen, which probably checks that the list window is really mapped. I'll also wait with qWaitForWindowExposed before pressing Done, and check keyboardInAWindow after the picker closes so the invoice typing lands somewhere real.

The category helper returns nullptr on failure. So I'll add a suggestionsOnScreen check after showSuggestionsNow and bail out there too, rather than choosing from an unseen list. The purchase report, purchase screen, cart and form tests need the same treatment so every suite checks the same thing.